Working out where the audio ends must treat an end that cannot be read as carrying no tag. Only a full read at the end of the file should ever be taken as a tag. Otherwise an unreadable tail could shorten the audio range and give a wrong duration or bit rate. The end-tag detection also needs tests covering ID3v1, APE, Lyrics3 v2 and an unreadable end.

In tagEndingAt, once the APE check is done, I test room >= 15 and read the last 15 bytes into last. The Lyrics3 v2 test already requires last.size() == 15 before it looks for LYRICS200 and the six digits. But that size check sits inside the one condition, not around the whole block. Anything else in the block that looks at last could still run on a short, failed read. I want the rule "a failed read gives no tag" to hold for the whole block, not just for one test. So I fold the room check and the read into a single if with an initializer. It reads 15 bytes only when room allows, uses an empty string otherwise, and enters only when exactly 15 came back. This also limits last to the block that uses it. The digit check still guards std::stoull, and the size <= room bound and the LYRICSBEGIN match are unchanged.

A test should build a file with audio, a tag and a stretch past the end whose reads fail. It should expect the range to run to the true end, so no tag is stripped. Beside it go bare audio, a Xing frame, ID3v1, APE then ID3v1, and Lyrics3 v2 then ID3v1. Each of those should end at the audio's size.